Every time a cluster finishes a key-down mark, the speed estimate does far more work than it should. The whole table of counted mark lengths is aged, and then every trial dot length rescans a span of that table to weigh its dots and dashes. With many clusters and fast keying this is a noticeable cost on a path that runs per mark. I want the dot-length estimate to cost roughly one short pass per mark while giving exactly the same estimates as now, including ties and the behaviour after a reset.

Today `learn_mark` counts a finished run if it is at least `kMinUnit / 2` ticks long and shorter than `kLengths`. It multiplies every entry of `c.lengths` (there are `kLengths`, four times `kMaxUnit`) by `kLengthKeep`, adds one at the run's length, and calls `dot_length`. That function steps `u` from `kMinUnit` to `kMaxUnit` by `kUnitStep`. For each `u` it sums the histogram against a triangle of half-width `kDotReach` around `u` and another of half-width `kDashReach` around `3u`, and keeps the `u` with the largest product of the two sums, using a strict comparison. Per mark that means aging the whole histogram plus a double loop over trial units and histogram bins.

Both sums are linear in the histogram, and the aging scales every bin by the same factor. So for each trial unit the dot sum and the dash sum can be kept as running values. On a new mark of length `len`, each one becomes `kLengthKeep` times its old value plus the triangle weight that `len` alone gets. That is the same number the full rescan would produce, so the histogram itself is no longer needed. I will replace `lengths` with two vectors, `dots` and `dashes`, each holding one entry per trial unit. Their size is a new constant, `(kMaxUnit - kMinUnit) / kUnitStep + 1`. I considered keeping the histogram and only narrowing the scan, but the aging pass over all `kLengths` bins would remain, and the incremental form removes both loops. The function becomes `count_mark`: it updates the two vectors and picks the best unit in the same pass.

Equivalence needs care at the edges. The old loops clipped bin ranges at 1 and at `kLengths - 1`. Counted runs are at least `kMinUnit / 2`, which is above 1. The largest dash reach, `3 * kMaxUnit * (1 + kDashReach)`, stays below `kLengths - 1`. The triangles are zero at their range ends anyway. So evaluating the triangle directly with `std::max(0.0, ...)` gives the same weights. The trial units come out the same too, because `kUnitStep` is 0.5 and is exact in binary, so `kMinUnit + j * kUnitStep` matches the old accumulated `u`. Iteration is still ascending with a strict `>`, so ties resolve the same way. When no unit has both dots and dashes, `best` stays 0 and the incoming `unit` is returned, as before. The only possible differences are tiny floating-point ones from summing in a different order.

The bookkeeping moves with the data. The constructor must size `dots` and `dashes` to `kUnits` instead of sizing `lengths` to `kLengths`. `reset()` must zero both vectors, or a reset cluster would keep its old speed evidence. `kLengths` still serves as the upper cap on counted runs in `learn_mark`, so it stays. The comment on `learn_mark` should refer to the new function name. The rest of `learn_mark`, the carrier-power measurement, does not change.

The per-mark cost drops from all histogram bins plus a scan of every trial unit over its bins to a single pass over the trial units. Memory per cluster also shrinks, from `kLengths` doubles to twice `kUnits` doubles.

A test should feed a fixed sequence of run lengths to a reference copy of the old histogram algorithm and to the new code. It should check that the `unit` estimates agree after every mark, within a tight tolerance. The sequence should include runs below `kMinUnit / 2`, runs at or above `kLengths`, a stretch with only dots (the estimate must hold), and a mix of dots and dashes. A second test should confirm that after `reset()` the estimate restarts from `kStartUnit` and that old marks no longer influence it.